Today, someone reading a grammar page has no direct way to practise that chapter. They must open the workbook and find the chapter by hand. The wanted behaviour: a "Procvičit" control on the title strip, and entries in the pages' context menus, that start the workbook on the chapter (or a chosen one of several chapters) belonging to the page shown. This keeps reading and practice close together.

TMainForm already reads the chapters' exercises on first use through chapterExercises(), and each ChapterFile names its page. The workbook can be shown through showPlace with PageCode::kWorkbook, and workbookPage() returns the page once it exists. What is missing is a path from a page to the matching chapter. I put a button on PanelTitle, which is a label, so it needs its own QHBoxLayout with a stretch so the button sits at the right. I size it from the title's height, which means it has to be built after PanelTitle is set up in buildMainPanel. FollowPlace then tells it the current page code.

A single practiseChapter(chapter) serves both the button and the context menu entries in extendPageMenu. It shows the workbook and calls startChapter if workbookPage() returns a page. The test should pin down several things: one chapter starts on a click with no menu, several chapters give a menu, the button hides once the workbook page is set, and an unknown page adds no context menu entries.